Binary P4 (raw bitmap) decoding unpacks every pixel one bit at a time, which is slow on large bitmaps. Make it faster without changing the output. Each row must still start on a new byte, so the padding bits at the end of a row never show up as pixels.

Right now decodePnm handles raw P4 by looping over every x in each row. For each one it shifts raw[x >> 3] and tests a single bit to choose black or white. That is a shift, a mask and a branch for every pixel. I want to build a static 256-entry table once, where each entry holds the eight output pixels for one byte value. Each full byte then becomes a single memcpy of 32 bytes. A trailing partial byte copies only `w % 8` pixels. The row pointer still moves forward by rowBytes, so each row starts on its own byte. This needs `<array>` and `<cstring>`. The plain P1 path does not need this change.

The case most likely to break is a width that is not a multiple of 8. If the copy for the partial byte is wrong, padding bits leak into the next row or the output goes out of step. The existing test decodes only one row of width 10, so it cannot catch that. I'll add a two-row P4 case whose first row's last byte is 0x7F. That byte has set padding bits, and the test should check that both rows decode to the same pixels as the single-row case.